When the graphics form is activated, only the source-file edit field moves to sit just right of its label, which now includes the file name. The target-file edit field stays where it was, so a long target file name can disappear under it. Both edit fields should follow their labels the same way.

In FormActivate I set the texts of quellLabel_ and zielLabel_ and call adjustSize on each. Only quellEdit_ is then placed. Its x becomes the label's right edge plus 20, and its width is max(120, 640 - x). zielEdit_ keeps its old geometry even though zielLabel_ has just grown to hold "Zieldatei: " plus KonfigBlock.Zieldateiname. That is why the edit overlaps the label whenever the name is long.

I could copy the two lines for the target pair. I'd rather loop over the two label/edit pairs, so the 20-pixel gap and the 120/640 width rule live in one place and can't drift apart. Each edit keeps its own y and height. A test should check that with a long target name, zielEdit_ starts 20 pixels past zielLabel_'s right edge. For very long names the width floor of 120 still applies, so the field can extend past 640.